Every gadget record carries a vector for additional holders, even though nearly every gadget is held only once, by its group. That vector costs memory in each of the many gadgets that never need it. The list of later holdings should only exist for gadgets that actually get a second holder. Holding, releasing and destroying must behave exactly as they do now. The oldest holding is still replaced by the next oldest, and every holder is told when the gadget goes.

At present pgadget keeps `holder` for the oldest holding and a `holders` vector in place for any later ones. holdGadget appends to `holders` once `holder` is set. releaseGadget searches `holders` from the back and erases the last matching entry; failing that, if `holder` matches, it promotes the front of `holders`. gadget::~gadget pops holders from the back and calls gadgetGone, clearing `holder` last. The vector sits inline in every gadget. There is already a lazily allocated `extras` record behind `more` for rarely used state, and it stays at one address. A second holding is just as rare, so I'm moving the vector into `extras`.

holdGadget can call `extra()` because it only needs the list when it adds to it. releaseGadget and the destructor must not allocate. They check `p->more` before touching the list, and otherwise act as though the list were empty. releaseGadget also needs an explicit return after erasing from the list. Before, the `else if` did that job, and now the holder check is a separate step. In the destructor, gadgetGone may release further holdings, so each pass has to re-read `p->more` and the list. `more` is never reset while the gadget lives, so the pointer stays valid during those callbacks. That is probably also true while the destructor runs, but I should check it.

Other code that touches `holders` directly needs a look. Tests should cover these cases. A gadget held once and released never allocates `more`. Two holders released oldest-first promote the second. A repeated holder is removed last-first. Destroying a gadget with several holders notifies each one once.